Reading a hand-edited registry file gets slow on deep key paths: each key header line costs time that grows with the square of its length rather than with its length. I want each line to cost time in proportion to its length, whatever order the keys come in. Keys named again in a different letter case must still resolve to the same key, keep their first spelling and keep the order in which they first appeared.

Today the parser lower-cases the whole path after the hive name and looks it up in `m_keys`, a map from folded full path to key. On a miss it walks the path one component at a time. For every component it copies the folded prefix up to that point with `folded.substr(0, end)`, then hashes it and tries to add it to the map. A path of depth d and length n therefore copies and hashes about d·n characters. That is quadratic in the line's length, which defeats the claim that any key order reads in linear time.

The writer puts each key right after its parent or a sibling. So I keep the previous line's path as pairs of folded name and key. While the current line's folded components still match that path, I reuse those keys. Only the remaining components are looked up, or made, in a map keyed by parent pointer and folded name. The hash and equality are transparent, so a lookup uses a string_view into a reused buffer and never copies the name. Every component then costs time in proportion to its own length.

A bare hive line has to reset the shared depth to zero. The nesting limit keeps its meaning: I check `depth >= kMaxKeyDepth` before descending. The stored path probably still needs updating at the end of each line.

The test should mix orders and cases. Software\C\Deep makes C as an intermediate key. "software\b" then shares only its first component with that line, and "SOFTWARE\c" has to land on the existing C: its value must go there, C must keep exactly one subkey, and its spelling must stay "C". Reopening "a\Sub" must add one child to A. Software's children must read A, b, C, in order of first appearance.